When the props archive changes between Vellix's checks and its write, so that slot 20's lobby picture is no longer the patched length, the insert refuses correctly. But the "not patched" message it shows is titled with the archive's full resource path rather than its bare file name, unlike the other messages that name an archive. The title should read "props.mw4 not patched!". The insert tests should cover this late refusal, including the message's title, that props.mw4 is left untouched, and that the textures may keep the new skin.

ShowSlotUnfit builds the NotPatched title as std::string(name) + " not patched!". The name it gets is probably the archive's resource path, so the title carries the "resource\" prefix. The other messages that name an archive by itself already strip that prefix with a local BareName helper in the core file. I am making BareName a public core function, replacing the private copy and its FileName wrapper there, so the title can use core::BareName(name). Writing a second copy next to ShowSlotUnfit would work too, but one shared helper keeps the naming the same everywhere. While I am there, JudgeSlot no longer needs the archive size. ArchivesFitToWrite only calls it after CheckArchive has judged the directory whole. SlotFitsOnHandle checks JudgeDirectory(archive.Size()) itself before judging the slot, and treats anything not whole as Damaged.

The test case needs the props archive to change after the checks but before the write. The pv::OnRepaint hook fires on the "Quick Patching resource\props.mw4" status. In it I reopen the file, reduce slot 20's lobby entry StoredSize by one, write the directory back, and record propsBefore again. The expected bytes are then the altered archive, which the insert must not touch any further.

The message body is kNotPatched, which probably does not mention props.mw4, and the archive appears only in the title. So each case gets a title, defaulting to "Vellix", and the test checks the first message's title whenever there is one. The check that the textures are unchanged must also be skipped when the title names props.mw4. In that case only the props were refused, and textures.mw4 may keep the new skin.